Every frame currently goes through an offscreen framebuffer and is then blitted to the window on Present, even when the window already has the back buffer's size and format. That costs a full-screen copy per frame. When the window's framebuffer can serve as the back buffer, the game should draw straight into it. Tests must still be able to read back the frame that was presented.

Today CreateBackBuffer always builds backFbo with color and depth renderbuffers. Present then blits that into framebuffer 0, using GL_NEAREST when the sizes match and GL_LINEAR when they don't, and swaps. ReadBackBuffer reads backFbo. When the window's drawable is the same size as backWidth/backHeight and has D24S8 plus the right alpha, the FBO is pure overhead. So I'll add a `direct` state: backFbo stays 0 and the window is the target. The alpha matters. An X8R8G8B8 buffer needs destination alpha to read 1, which means zero alpha bits, and A8R8G8B8 needs eight. A D3D format mismatch there would be wrong, so the check compares exactly instead of settling for "close enough". The window size can change after the swap, for example when full screen arrives late, so after each swap I settle: if the direct decision has flipped, I recreate the back buffer.

The catch is that a swapped window back buffer is undefined, which breaks tests that read after Present. Copying every frame would undo the saving. Instead, a test-only switch keeps a top-down copy at Present, and that copy becomes invalid on the next clear or draw into the back buffer, but not into a render-target texture. I'll factor the readback into a shared routine that handles direct mode, where it reads GL_BACK. The test fixture turns the switch on. A test should check that a frame cleared, presented, then read back still matches, and that DrawsIntoWindow reports the mode.